Many of the update, updater and support test suites carry their own copy of a "poll until something is true or time runs out" loop. The copies have drifted apart: their deadlines, poll intervals and loop shapes all differ, and only some of them stretch their deadline on slow machines through the project's patience setting. This makes the tests harder to read and uneven under load. I want every such wait to go through one shared waiting facility. Each test should keep its own deadline and polling pace, so the behaviour stays the same apart from being consistent.

In this file, the `ApplyRace` fixture has its own member `wait_until`. It takes a `std::function<bool()>` and a limit that defaults to twenty seconds. It checks the predicate, returns false once `steady_clock::now()` is past the deadline, and otherwise sleeps one millisecond. Two tests and `expect_applied_once_and_clean` call it. They wait for the log to reach the expected number of lines, for the staging folder to appear, and for the helper process to be gone. The sibling suites have the same idea written several other ways: `wait_for_file` at 20 ms, `eventually` at 5 ms wrapped in `patient`, `gone_within` at 10 ms, and inline loops in the manager and end-to-end tests. A shared `kalo::test::wait_until` in `kalo/test/wait.hpp` is the obvious home for all of them. It takes a predicate, a limit and a poll interval.

For this fixture, I delete the member and call the shared helper with the full namespace at each site. I could keep a thin member that forwards to it, but then this file would be the only place where the wait looks different. Writing the name out at each call makes it clear which helper runs. The tricky part is the poll interval. The staging folder under `versions` exists only for a short window while the helper extracts. If the shared helper polled at some coarser default, `staging_exists()` could miss that window entirely, and the kill-mid-extraction test would fail for the wrong reason. So I name two constants at the top of the file, `kLimit` at 20000 ms and `kPoll` at 1 ms. A comment explains why polling is so tight. The same pair goes to every call so the behaviour matches today's.

The other suites change in the same way. The two `wait_for_file` copies go away: one file gets a small `restarted` wrapper, and the desktop-entry launch calls the helper inline. `eventually`, `gone_within`, `wait_for_events` and the inline loops in the manager and end-to-end tests keep their own limits and intervals. Two places used `patient(...)` directly and now pass the bare duration. That probably means the shared helper applies patience itself, and I need to check that it does, or those waits would get shorter on slow runners. Where the helper is now in play, this fixture's 20 s limit would likely get stretched as well. The `HeldFeed` condition wait is not a polling loop, but it gains `patient` so it scales like the rest.

I also need to look at edge cases in the shared helper. The old member checked the predicate before the deadline and used a strict greater-than, so a predicate that is already true returns at once even with no time left. The helper should keep that order. Predicates here capture locals by reference, so a `std::function` parameter is fine.

No new test is strictly needed, since the existing race tests exercise every call. What they must still pin down is that each of them catches the brief staging state, and that the kill case still finds the folder left behind and `current` still pointing at `versions/0.1.0`.